Joining races into a new name is not crash-safe. If the program dies partway through such a join, the new race's files are left behind. What remains looks like a race but holds a half-finished join or nothing at all, and it shows up at the next start. A failure that ends in an exception already cleans up, but a hard kill does not. After a crash, the new race should either be complete, with all heats of both sources and the settings in effect, or not exist. Files that existed before the join must never be taken away.

Today `RaceJoin::join` makes a new target with `createRace`. It remembers the `created` list only in memory and calls `removeRaceFiles` from the catch block. A killed process never reaches that block. At the next start, `finishInterruptedCopies` only knows the `.saving`, `.copying` and `.replaced` leftovers of copies, so nothing removes the fresh files. `StoreUserSettings` also runs after `publish`, outside the transaction, so even a join that committed can lose its settings in a crash.

I will make the intent durable before any file exists. I write a `.creating` list next to the marker with `QSaveFile`, which commits atomically. The list names only the race files that are missing at that moment, so a file that already existed is never discarded. If `createRace` then fails, I drop the list. Discarding reads the list and removes the marker first, because a race without its marker is no race even if deleting the other files fails. The list goes only once `removeRaceFiles` reports nothing left over, so a partial cleanup is retried at the next start. `keepCreatedRace` removes the list after `tx.commit()`. The in-memory `created` list could not survive a kill, which is why I do not simply keep relying on it. The startup pass becomes `finishInterruptedWork`. It also matches `*.creating`, and it calls `discardCreatedRace` for each race it finds, which returns quietly when there is no list. `DataFolder::ensureInstalled` has to call it under the new name. I also move `StoreUserSettings` into the transaction, just before the commit.

The crash test should gain a join into a new name, "Both" built from A and B, killed at random points. After restart, either the race is absent or it is consistent and holds A's heats plus B's. The test's `open` helper must therefore treat a missing race as consistent, not try to open it.